The serve test and the serve benchmark each build their own burst of queued e-mail notifications straight into the outbox. They use different address schemes and copy the same loop. I want one shared way for tests and benchmarks to enqueue such a burst and to know each notification's address. That way the two cannot drift apart, and a test can check delivery by address.

Today the serve test's EnqueueBurst fills CmoxOutboxEntry records addressed "i@burst.example.com" with priority i % 3 and calls CmoxOutbox::Enqueue. The benchmark has a near-identical loop with "n" + i + "@bench.example.com", its own long body and one fixed priority. The test also rebuilds the address string when it checks what arrived, so the naming lives in two places. I'll put the loop in NotificationFixture as EnqueueBurst(count, deviceId, workstation, priority, data), taking m_db. Next to it goes a static BurstAddress(n) that returns "n" + n + "@burst.example.com", so the test's lookup uses the same function.

A single priority per burst loses the test's i % 3 mix. The serve test probably only cares about losing nothing, so passing 1 is acceptable, but this needs a check. The benchmark's body becomes a u16string passed as data. This file needs base/WideString.h for FromUtf8 and server/moxOutbox.h, and the fixture header needs the two declarations. The SIGKILL test should still find every BurstAddress(i) in the received set.